The host checker's socket loop passes on only the window messages with the host's message number, and drops everything else without a word. Stray or malformed datagrams should reach the check, so it can see and report what the host actually sent.

Today runCheck polls the window socket. When it is readable, it calls socket.receive() up to WindowSocket::kReadsPerCall times and forwards only messages whose number is kHostMessage, passing just the lParam to check.onHostMessage. A datagram that does not parse as a window message, or carries another message number, is dropped before the check sees it. So the checker cannot tell a misbehaving host apart from a silent one. The gateway side is moving to the same model: HostWindow now hands whole WindowDatagrams to its callback, and the gateway classifies strays itself.

I'll read with receiveDatagram() and hand every datagram to check.onDatagram. That keeps the per-turn bound and the finished() early stop, and leaves the classification to the check. I'd rather not filter here by message number, because that filtering is exactly what hides the strays. The tests have to deliver answers as datagrams built from wire bytes, including posts that replace an answer.